When the per-user settings file is damaged, the store sets it aside and reports it. A second damaged file probably lands under the same set-aside name and overwrites the first, so earlier evidence is lost. The report also needs to say which file was damaged, why, and where it went. A change that cannot be written, for example on a full disk, should name the file and the system's reason while keeping the class library's familiar message. The main form needs all this to tell the user once, clearly, and then carry on.

The existing registry test already checks that a damaged HKCU file is moved to "HKCU.reg.bad" and reported. What I want to pin down is what happens the second and third time. If the set-aside name is fixed, each new damaged file probably replaces the one kept before. I want the first damaged file kept as "HKCU.reg.bad", the next as "HKCU.reg.bad2", and the next as "HKCU.reg.bad3". The ERegistryDamaged exception should carry a Problem() with the FileName of the hive, a non-empty Reason, and the SetAsideName it chose. Message() should contain that name, so a caller that only shows the message still tells the user where the file went.

The main form depends on exactly these fields. Its new OpenSettings catches ERegistryDamaged and rethrows when SetAsideName is empty. Otherwise it shows one box built from FileName, Reason and SetAsideName, then opens the store again. So the test must also show that a TRegIniFile opened right after the report works on an empty hive: reading "Sound" returns the default. I run three kinds of damage through the same loop: a REGEDIT4 text cut off mid-value, binary bytes including a NUL (written with an explicit length so the string is not cut short at the NUL), and text with no header. I check that each set-aside file holds exactly the bytes that were damaged.

For write failures, I use SetAtomicSaveHook to make every save throw ESaveFileError with "No space left on device". A WriteString on an existing value should raise ERegistryWriteError whose Message() is still "Failed to set data for 'Sound'", so existing callers and their texts do not change. Problem().FileName should be the hive file and Reason the system text. A write that first has to create the key "LastLogon" should fail with "Failed to create key LastLogon" and the same file name. This tells me the failure has to surface on the key-creation path as well as on the value path. The main form's closing test relies on this to build its "Настройки не сохранены" box.

Edge cases I care about: the failed write must not leave a wrong value behind. After I clear the hook, ReadString for "Sound" must still return "1". The hook must be cleared before that read, or later tests inherit it. How the numbering picks the next free suffix, and that Problem() is filled in on both exception types, still needs work in the store itself. Those are what these tests force.